The command-line tool's JSON output has its escaping in the wrong place. Raw DEL, C1 and bidirectional control characters are rewritten as JSON escapes inside the terminal text helper, and the JSON document is assembled in the command-line output class. Other exporters, such as the inventory JSON and CSV export, cannot share that behaviour without pulling in terminal code. JSON output should own its escaping and keep exactly the same results. The terminal text helper should be left with terminal concerns only, and its tests should cover only those.

Today `CCliText::JsonEscaped` takes an already serialised JSON document and rewrites the characters `QJsonDocument` leaves raw as `\u00HH` or `\uHHHH` escapes. These are DEL, the C1 range and the bidirectional controls. `CCliOutput::Document` serialises with `Indented` and runs the result through it. The comment on `JsonEscaped` notes that this is only sound because those characters can appear only inside strings, where an escape means the same thing. That is a property of JSON, not of terminal cells, so it does not belong next to `Escaped` and `Cell`.

The JSON document step is moving into its own JSON output piece. `CCliApplication::PrintJson` will call that instead, and the inventory JSON and CSV are moving to an export class. `JsonEscaped` and `Document` therefore disappear from `CCliText` and `CCliOutput`. I could have kept a forwarding wrapper in `CCliText`, but that would leave the coupling in place and keep a name nobody should call.

In this test file I drop the `jsonEscapesWhatItsWriterLeaves` slots and their data, because the function they exercise is gone. The cases still matter. Anything the writer already escaped must stay as written, the document's own newlines must stay, and non-ASCII letters, including characters outside the BMP such as the emoji, must stay raw. DEL, C1 such as U+009B, and U+202E, U+2066 and U+200F must become escapes. These rows should probably reappear, unchanged, in a test for the new JSON writer, so that its output matches what the old one produced. The cell and CSV tests here stay as they are. I also update the class comments to point to where JSON escaping now lives.